With A/B slots, the plot shows only the curve of the slot being edited. The other slot's response can't be seen at the same moment, so comparing the two means switching back and forth. The inactive slot's curve should also appear on the plot, drawn thinner and in its own distinct colour, so both curves can be compared at a glance.

Today the helper `stroke` always takes its pen from `kCurveColour` and `kCurvePenWidth`. Both `drawResponseCurve` overloads build a spline with `kDrawnCurvePoints` and `kCurveTension` and pass it to `stroke`. It antialiases, shifts by half a pixel so integer points land on pixel centres, and uses a flat cap and round join. There is no way to draw a second curve that looks different. I want the comparison line to behave exactly like the main curve: same spline, same clipping by the image, same pixel-centre offset. Only colour and width should change.

So I'll make `stroke` take a colour and a width. I don't want to duplicate the painter setup. Both response overloads will pass the existing constants, so their output should come out identical to what they draw now. The new `drawComparisonCurve` takes a `PointsPolyline` only and uses `kComparisonColour` (a blue) at `kComparisonPenWidth` of 1.0. Those two constants go in the header next to the declaration.

The callers still need a look. The comparison curve is meant to sit under the main one, so it has to be stroked before `drawResponseCurve`. The caller also has to skip it when the other slot has no data, which I'll need to check there.

A test should pin down two things. First, the response curve's pixels stay unchanged. Second, a flat comparison curve paints its row in the comparison colour.